Printing or saving the worksheet as a PDF today gives only the bare workbook pages with a "Υποχρεος" header line. That is not something an accountant can hand to a client or file away. The printout should be a proper report titled «Ανάλυση κάλυψης δαπανών (ανάλωση κεφαλαίου)». It should say who prepared it and when, and it should list where the kept E1 amounts came from. Before printing or saving a PDF, the user should be asked for the preparer's name. The name given last time should be offered again, and cancelling that question should abandon the print or save.

Right now PrintCommands builds a SheetPlan::Plan from the worksheet grid and the export header. print() hands that plan to WorksheetPagePainter in the preview's paintRequested handler, and saveAsPdf() hands the grid and header to WorksheetPdf::save, which builds the same plan for it. The output is just the worksheet cut into pages. It has no report title, no preparer and no record of where the kept E1 values came from. The header-plus-grid plan cannot carry any of that. So the painter has to receive richer input, and the print commands have to collect it.

I will move both paths to ReportPainter, which takes the worksheet grid plus a ReportDetails. ReportDetails holds the taxpayer, spouse fields, the preparer, a prepared date that defaults to today, an appendix flag and the KeptE1Values. WorksheetPdf::save and write change to take the grid and details, and the PDF title becomes the report title followed by the taxpayer's name. In PrintCommands, plan() goes away. A single askDetails() then serves both print() and saveAsPdf(), so the question and the remembering behave the same way in both places.

askDetails() asks through the window's context dialogs, with askText. It uses ReportPainter::Title as the caption, a new public PreparerQuestion string, and the stored UserSettings::preparerName() as the default. If the answer is nullopt, the function returns nullopt and both commands return early. That matters most for saveAsPdf: a cancel must not go on to offer a file name. Otherwise the trimmed name is stored with setPreparerName and placed in the details. The taxpayer comes from header() and the kept values from m_window->keptValues(). The settings key lives in UserSettings rather than in this class, so other places could reuse it. I leave the spouse fields empty here; per the struct's comment, an empty spouse name means the report leaves a line to fill in by hand.

There are some edge cases. Leading and trailing spaces are trimmed both before storing and before printing, so the next prompt offers the clean name. An empty answer is still accepted and stored, which probably gives a blank preparer line. In print(), the lambda captures the grid reference and the optional details by reference. Both outlive preview.exec(), so that is fine. It dereferences details, which has already been checked. The PDF file name now uses details->taxpayer.afm, which is the same header value as before. Some things still need a look: whether WorksheetWindow exposes keptValues() as the caller needs, and whether any other code uses SheetPlan or WorksheetPagePainter and should move too.

The header for PrintCommands swaps its includes to ReportDetails and <optional>. The class comment should now describe a report and mention the preparer prompt. UserSettings gains preparerName and setPreparerName.

For tests, the existing save-PDF test stops asserting an exact page count of 6 and checks for at least 5 pages instead. It expects the report title on the first page and the line "ΠΑΠΑΣ ΙΩΑΝΝΗΣ — Α.Φ.Μ. 123456789" on the last page, and looks for amounts anywhere in the text. A new test should pin down several behaviours. The question text is the title, the question and an empty default the first time. The trimmed name appears on the first page. The appendix «Προέλευση ποσών» lists a kept 18.250,40. The second prompt offers «Γιάννης Λογιστής». Cancelling that prompt asks for no file and writes nothing. The print preview test has to build its expected page count from a ReportDetails rather than from a fixed number.